The per-IP and global rate limits, set with RATE_LIMIT_PER_IP and RATE_LIMIT_GLOBAL, accept any value that parses as a float. That includes zero, negative numbers, -inf and NaN. With such a value the service starts normally, lets one request through, and then refuses every later request for good. That is a silent, hard-to-diagnose outage. These values should be refused at startup with a clear config error, and the service should exit the way it does for other bad settings. Positive numbers, including very small ones, and "inf" for no limit should still be accepted.

Today both rate settings go through the generic float reader GetEnvFloat64 via the VEK_FLOAT macro. That reader only checks that the text is a valid number. It already rejects "1e400", hex floats like "0x1p3" and words like "ten" with "must be a number". Anything it parses is stored as is, so "0", "-5", "-0.0", "-inf" and even "NaN" become the configured rate. The test table currently lists "NaN" for RATE_LIMIT_GLOBAL as accepted, which is exactly the behaviour I want to stop.

I'll add a small rate-specific reader that wraps GetEnvFloat64 and rejects anything not strictly greater than zero. I'll write the test as !(r > 0) rather than r <= 0, so that NaN also fails. That single comparison covers zero, negative zero, negative values, -inf and NaN, and it lets +inf and tiny positives like 1e-300 through. Parse failures come back unchanged, so "1e400" keeps its "must be a number" message. I'm keeping the check out of GetEnvFloat64 itself, because that reader is generic and positivity is a property of rates. The VEK_FLOAT macro becomes a VEK_RATE macro used for both fields. The error quotes the raw environment text rather than the parsed double, so the user sees "-0.0" and not "-0".

The message reads "must be a positive number or inf, got \"…\"". It goes through the existing Wrap, so it gets the variable-name prefix like the other errors.

In the unit table I'll move "NaN" to the error cases and add 0, -5 and -0.0 for per-IP, plus -inf and 0 for global. I'll add "infinity" and 1e-300 as accepted values, and check that "inf" yields a real infinity with std::isinf, which needs <cmath>. The startup test should also cover a bad rate such as "-5", to confirm the service exits 1 with the config-load error on stderr and nothing on stdout.